Every frame pays for a full clear of the back buffer, even when the first thing drawn covers the whole screen opaquely. Drawing a full-screen background image should not also cost a clear. A draw at opacity zero should leave the back buffer as it is.

Today DrawGraphPart fetches the back buffer with GetBackBuffer() before it knows anything about the draw, and uses it both for clipping and for writing. Clearing is becoming lazy: the buffer keeps a pending clear, and GetBackBuffer() fills it with opaque black when it is first touched. So if I still call GetBackBuffer() up front, the pending clear runs every time, and the point of deferring it is lost. For clipping I only need width and height, so I read them through PeekBackBuffer(). Only once the clipped span and the PixelRule are known do I ask for the target through GetBackBufferToDraw(). I pass replacesAll only when ReplacesPixels(rule) holds and the clipped span is exactly the buffer's full width and height.

If replacesAll were passed for a partial cover, the uncovered pixels would keep stale contents instead of black. Comparing cw and ch against the full size is a strict enough check. A rule with opacity 0 returns early, before GetBackBufferToDraw(). That keeps the pending clear and also leaves the buffer's shown flag untouched, so the draw does not count the next present as a change. DrawGraphStretched needs the same treatment. Tests should check three things. A full-screen opaque blit after a clear must leave no black showing through. A partial blit after a clear must leave black around it. An opacity-0 draw must leave the frame unchanged.